The helper that checks class registration tables lives under the occupant-checks test folder and in the `occtest` namespace. Yet wizard tests in packaging, vision and mirrors all depend on it. It should sit with the shared test utilities so that unrelated suites stop reaching into occupant-specific code.

Today the SAEWIZ app test pulls in the registration checker through "tests/occupant_checks/registration_check.h". It calls `occtest::expectClasses` and brings in `occtest::expectClassRegistered` with a using-declaration. The checker is plain table comparison and has nothing to do with occupants. Many suites already lean on it: SAEPGWIZ, APOWIZ, MCWIZ, IPVWIZ, DFVWIZ, RDWIZ, and the SAEWIZ step tests. Some of those include it as "occupant_checks/..." and some with the "tests/" prefix, so the include paths are inconsistent too. I'm moving it to a general header, "tests/registration_table.h", under the `testutil` namespace. The wizard fixture moves the same way, and the seat-belt test then uses `testutil::WizardFixture`.

In this file the job is mechanical. I update the include, and both the using-declaration and the `expectClasses` call now name `testutil`. The registration rows stay untouched: the class names, parents, class numbers such as 0x80000042, and the attribute strings. So these tests keep pinning the same registrations. I should still search the project for any leftover `occtest` references or old include paths, and check the build file that lists the test sources.